The settings tool's dump command writes its JSON by hand, imitating the JSON library's indented, ASCII-only layout character by character. That duplicated writer is a lot of code to keep in step with the library, and it needs its own test to prove the output matches. I want the dump produced by the JSON library itself, with the same content: texts with every byte value, negative engine values, reserved spans, tails, and trailing bytes either shown or cut.

Today the dump is assembled as one string without building a tree of values. It uses its own string escaper, which escapes by value past 0x7E and below 0x20, and its own indentation. A comment justifies this by the cost of a tree when a fleet of documents is dumped one run each. The price is a second JSON writer that must match the library exactly. That is why DumpIsCanonicalIndentedJsonForAnyRecord exists: for records of many lengths it compares the tool's output with Json::parse(out).dump(2, ' ', true). I would rather build Json values and let the library write them than keep patching a hand-written imitation.

Each value kind needs a conversion. Numbers and number runs map directly. Bytes fields become a lowercase hex string. Text fields are single bytes, not UTF-8, so a byte of 0x80 or more has to become its two-byte UTF-8 sequence before it goes into Json. Otherwise the library would probably refuse the invalid UTF-8. The ASCII-only dump then writes such characters as \u00XX. The hand-written escaper goes away with the writer. Once the library produces the text, the byte-for-byte comparison test only checks the library against itself, so I drop it along with the test's include of the dump header, which probably no longer exists. The remaining tests should still pin down content: zero ports shown, absent fields hidden, an empty engine object, and texts with high bytes reading back intact.